Voucher windows can only start a PDF save as a fallback after a direct print fails. When a clerk already wants the voucher as a PDF, for example because the chosen printer has gone, they need to go straight to "另存为PDF", with the voucher recorded just as a print records it.

Today the printing module exposes only two entry points. printVoucher prints directly and offers alternatives only after an error. previewVoucher shows the drawing and records the voucher when printed from the preview. Internally there is already a saveAsPdf path that takes recorded ops, asks for a file through settings.choosePdfPath, and records the voucher on success. No caller outside the module can reach it with a PrintRoutine. The new per-voucher printer choice brings a case where the window probably wants to offer "另存为PDF" before anything prints, such as when the chosen queue is no longer in the system.

I'll add a thin public saveVoucherAsPdf beside printVoucher. It takes the same routine, parent, issued callback and settings, records the routine, and hands it to saveAsPdf. I'm not forcing a failing print or opening a preview, because the saved file and history must match a direct print's alternative exactly. A test should check that cancelling the file choice records nothing, and that a save records the voucher once.